The size list offers entries such as "宽 1600，高按比例", "高 900，宽按比例" and "50%". A batch run does not yet turn these into a one-side or percentage request, and a stored text outside the limits is not refused. It should be refused the way the custom size dialog refuses it. I want a run to start with the form the user picked: width only, height only, percent, or a width-by-height box. An out-of-range entry such as "1001%" should stop the run before it starts. A size change made in the middle of a run must not reach that run.

Today a run's size comes from CheckedTargetSize over SplitSizeText. That path only knows "width * height" texts, so the list's one-side and percentage wordings cannot become the request the run uses. The checking code is gaining CheckedSizeText. It tries ParseSizeWords first, checks the single value through CheckedSingleSize against 1, kMaxPictureSide and kMaxPercent, and otherwise falls back to the box split. Starting a run probably needs to call it so the words set the request's form, width, height and percent.

I prefer one checker that the run and the dialog both share over a second parser in the run code. That way the refusal texts cannot drift apart. Texts that are not the list's own, such as "050%" or a signed width, still go through the old split and are refused as before. The size check tests cover that table. In the batch run test I only need to show the run wiring.

This test feeds each of the four forms through Run().Toggle() and compares run.Settings().request field by field. The box case keeps its "（自定义尺寸）" label. Before the tick I change the window's quality and the size text to "4 * 3". After run.Tick() the quality reaches the request, but the form and percent stay as they were at the start. Toggle does not throw for usable texts. With "1001%" it must throw Error and leave run.Running() false. Quality is reset to 70 after each finished run so every case starts from the same options.